The test where a printer answers the status query and then hangs up is flaky for the positional layout. It expects the "a impressora fechou a conexão" failure, but depending on timing the close can arrive while the label is in flight. The test should accept either outcome.

In APrinterThatHangsUpAfterTheQueryFailsTheLabel, for layout 2 the test requires the failure text to contain "a impressora fechou a conexão". That holds only when the client sees the printer closed before it writes the label. If the close lands while the label bytes are being sent, the printer answers with a reset. The print then fails with a different message, "a etiqueta não chegou à impressora". Both are correct failures of the same scenario, so the strict check fails intermittently for reasons that have nothing to do with the code under test.

I am keeping the overall shape of the test. It still requires a non-empty failure, and the connection must record exactly one query. For layout 2 only, I am widening the message check to accept either string, with a comment explaining the two timings. I don't want to force one timing through sleeps, because that would stay fragile.